When a miniSEED recording is converted to TM4 and gets split into several blocks, a failure while writing a later block leaves the earlier block files on disk. The result is a partial, misleading set of outputs. The conversion should be all-or-nothing: either every block file appears under its final name, or none of them does.

Today miniseed_to_tm4 loops over the aligned blocks. For each one it builds a name with tm4_block_name and calls write_tm4_block, which constructs a nevra_writer_tm4 directly on that final path, writes the time axis and channels, and closes it. Each file is therefore finished and visible before the next block starts. If block k throws, blocks 1..k-1 are already there, and the directory looks like a shorter conversion. A per-file temporary-then-rename would not fix this, because each block would still be committed on its own.

I'll switch to the multi-file facility in output_files.h. An OutputSet lives for the whole loop. Each block is registered with outputs.add(name), which gives back an OutputFile. write_tm4_block takes that OutputFile and opens the writer on file.writing_name() rather than the final name. Only after every block is written do I call outputs.commit(). If an exception leaves the loop first, the set's cleanup probably discards every staged file. I still need to check that its destructor really removes them. The returned names stay the final names. Tests should force a failure on the second of several blocks, then assert that no block file and no staging file remains. A single-block conversion should still produce exactly its one file.